The clock badge in the corner of our drawn app icon looks cramped: its outline runs right up against the icon's outer edge and can look clipped or soft at small sizes. It should sit fully inside the icon with a little breathing room, so the icon reads cleanly everywhere it is shown.

`paintClock` draws a filled circle of radius 7.2 centred at (23.5, 23.5) with a 1.6-wide pen. Half the stroke sits outside the radius, so the outline reaches about 31.5 from the origin. On what is probably a 32-unit canvas, that leaves almost no margin, and antialiasing at the edge gets cut off. The two hands, 4.8 up and 3.6 right, are sized for that larger face. I could shrink the whole icon, but the drum is fine. The problem is only the badge, so I'll keep the fix local to `paintClock`.

I'll move the centre to (23, 23) and reduce the radius to 6.8. That puts the outer stroke edge at about 30.6. The hands need to shrink by the same ratio, to 4.5 and 3.4, so they keep their proportions. The round caps on the 1.5 pen still stay inside the face. I don't know whether the new position changes how much the badge covers the drum. I also need to check how `DrawnIconEngine` scales the drawing at other sizes and on high-DPI screens. A good test is to render the icon at its base size and a scaled size, then check that the outermost row and column of pixels are fully transparent.